A test file keeps its own private copy of a helper that builds screen fields, which it needs for its template frame tests. Other node tests need the same helper, and a second helper that adds a node of a given class. These should be shared from one place, so that test files stop carrying duplicates that can drift apart.

This test file closes one anonymous namespace and then opens a second one, only to hold a local AddField. That function creates a THostScreenField owned and parented by the screen, then sets its row, column, length from the text size, and data. The shared test-tree header already has TTree::Add, which builds a node of class T under a parent and sets its description. Only TTree can use it, though. Other suites, probably including the template frame tests that now work with the screen panel, want both helpers without setting up a TTree.

So I am moving AddField into the twtest namespace of the shared header, with identical behaviour, and lifting the body of Add into a free AddNode that TTree::Add forwards to. The header exports both with using declarations, so callers' unqualified AddField calls still resolve. Here I include TwNodeTestTree.h and delete the local copy together with the extra namespace block around it. Another file that defines its own AddField would now clash with the exported one, so every user needs a look. The existing tests should pass unchanged.